The code's formatting is inconsistent. Case labels sit at different indents, short functions are collapsed onto one line, and some entries are wrapped even though they would fit. I want the sources, tests included, brought into one uniform layout so that future edits show only real changes.

In this test's table of refusal cases, the "no entries" row is split across two lines. Its expected text, "no entries", is wrapped onto a line of its own even though the whole row fits on one line. The "from after to" row next to it already sits on one line. The "no folder" row is longer and stays wrapped before its expected text, "does not exist".

The sweep is meant to be purely mechanical. Other files get the same treatment: switch cases indented inside their braces, one-line function bodies expanded, long concatenations rewrapped. Here I only join that one row, and the lambda, the MsgIcon::Information expectation and the expected text stay exactly as they are. Behaviour should not change. The existing test, which checks that each refusal keeps the dialog open and writes nothing, should pass untouched, and that passing run is all the check needed.